When a run starts in a plain directory pack, symbolic links in that directory are treated differently from links inside an archive. An archive's links are left out of the listing, and the program names them on standard error when it ends. A directory's links are not handled that way. A link can also be named as the picture to open, so the program reads whatever the link points to. Directory packs should match archives: links are left out and named in the same end-of-run report, and a link named as the picture ends the run with exit code 2 and a clear reason.

Today the left-out report is tied to the archive. `left_out_report` takes an `Archive` and reads its path and its left-out list. Every caller checks `s.dos.archive()` first: the in-process runner, the end-of-run report registered in `start_in`, and the lookup in `enter` that turns a left-out picture name into a refusal. A directory has no `Archive`, so nothing it leaves out can be named. That gives the directory listing no way to report skipped links. When `enter` is given a picture path that is a link, it only `stat`s it, so it follows the link to a regular file and opens that.

My plan is to move the left-out list and the name of the place onto the DOS directory itself, through `s.dos.left_out()` and `s.dos.place()`. I'll change `left_out_report` to take the program name, a place and a list instead of an `Archive`. Then a directory and an archive go through the same report and the same "X left out: why" refusal, and I don't need a second code path for directories. I could have given directories a fake `Archive` instead, but that would blur what `archive()` means. `use_archive(nullptr)` is already how a directory is entered.

There are several edge cases. When the picture is named directly and it is a link, I'll `lstat` it and fail with "a symbolic link, never followed; name the picture itself", because what the link points to is not a picture of the pack. When `enter` fails, it should reset `s.dos` so a failed run doesn't report a stale left-out list. The end-of-run report can then check for itself whether the list is empty, instead of being registered only when it is not. The place name for a picture given without a slash should be empty, so the report lines read "prog: X left out" with no directory prefix. In the multi-pack command path, the directory has to be listed as soon as it is entered, so its left-out list exists from the start, the way an archive's does.

The test file needs two updates. The existing test for the twenty-name cap calls the old signature, so it now passes `a.path` and `a.left_out`. I'll also move the `startdir.h` include in with the others and add `<filesystem>`.

The new test builds a temporary directory. It holds `secret.txt`, and a `pack` subdirectory holding `GOOD.VRK`, a relative link `X.VRK` to `../secret.txt`, and a link `ENV.VRK` to `/proc/self/environ`. Running in `pack` should see only `GOOD.VRK=g` and exit 0. Standard error should name both links, in the order ENV.VRK then X.VRK, with the "pack: " prefix. Since that run leaves us inside `pack`, naming `X.VRK` as the start directory should exit 2 with the symbolic-link message. Calling `enter_start_dir` with "." and the picture "X.VRK" should throw `RunEnd` with ".: X.VRK left out: it is a symbolic link" and exit code 2. Afterwards the session is restarted so later tests start clean.